When a saved offer is loaded and a site's own equipment and computer rows give way to its building list, the load notice does not say so. The user should be told about these changes too, alongside the further-building totals and the 100th-to-150th entries.

Today the load notice lists, per site, three things the load changes. These are the further buildings' own-building, machinery and stock totals that pass 999 999 999 eFt together, and the 100th to 150th entries that are read as 0. When a site's own equipment and computer rows give way to the building list, values change with no line in the notice. I want the notice to name these two as well, as further "• Részletező_N – " lines in the same format, so a user can see everything the load altered.

For the test, FillFifteenSitesTheLoadChanges should describe fifteen maximal sites where all five changes happen. I still need to check that its body sets up own equipment and computer rows that the building list overrides. The check in FitsTheScreenWithItsListScrollingAndItsButtonOnIt then expects five matching lines per site instead of three. It should still confirm that the box fits the available screen geometry. With two more lines for each of fifteen sites, the list grows, so the scrolling and the button placement matter more.